Long profile names spill out of the splash screen's layout. The welcome line and the profile list let them run past their space. The "name already in use" message and the delete confirmation also quote the full name. Long names should be cut to fit, the same way everywhere they appear, so the screen stays readable.

Today updateWelcome drops the raw profile name into the "welcome" string. onNewProfileOk and onDeleteProfile do the same with their message text. Nothing limits the width, so a long name overruns the panel and the dialogs. For the welcome line I first set the text with VAR1 left empty. I measure that with Label's textWidth, take it away from label_welcome_width, and fit the name into what is left. That keeps the surrounding words whole. If the name is empty I clear the label and return. For the dialogs I want the name cut exactly as the list cuts it, so they match what the user sees.

I would rather not repeat that font and width in each caller. So the header gets a private shownName helper and a listFont member loaded from "font_default". BitmapFont only needs a forward declaration there. shownName falls back to the full name when there is no font. Tests should check that a long name is shortened in the welcome text and the delete question, and that the stored profile name stays unchanged.